The world-file and lik commands of quorutil report errors badly, and each in its own way. When a world file can't be read, the tool only guesses: "no such file", or "not a world file (six numbers expected) or cannot be read". It does not say whether access was denied, the path is a folder, or which number is wrong. Lik reading and writing pass along raw exception text, and write failures have a different shape again. Every failure in these commands should name the file and give the real reason, in the same form the other quorutil commands use, with the same failure exit status.

Today `readWorldFile` checks `QFileInfo::exists` first and prints "no such file" itself. It then calls `tfw.read`, which only returns a bool, so every other failure gets the catch-all "not a world file (six numbers expected) or cannot be read". That message cannot tell a permission problem from a directory or from a malformed fourth number. The existence check is also a second look at the file, separate from the read. `likShow` wraps `LikFile::createFromLikFile` in a try/catch and prints `e.what()`. `likMake` catches `std::runtime_error` inside the `writeToOutput` lambda and copies its text into a `QString`. `tfwChange` gets back whatever string `writeToOutput` fills in. All of these end in `cl.failure(err, text)`, but the text is built in a different place each time.

The cause is that the readers and writers do not give a structured reason. They either return a bare bool or throw, so the command layer has to reconstruct the reason and word it itself. The fix belongs in the readers and writers. They should fill in a `util::Failure` that carries the path and the cause, and the command layer passes it to a single `report(err, cl, failure)`. That function does the formatting and returns the exit code. The tonal, xml and naming commands are moving to the same scheme, so quorutil will report failures one way throughout. Keeping the existence probe and rewording the messages locally would leave the duplication and the guessing in place.

Concretely, `readWorldFile` loses its `QFileInfo` check and calls `tfw.read(localPath(path), &failure)`. It reports and returns false on failure, because its callers only want a bool. `writeToOutput` now hands each callback a `util::Failure *` to fill in. `tfwChange` passes it through to `saveAs`. `likMake` passes it to `LikFile(image, path).write(why)` instead of catching an exception. `likShow` builds a `LikFile` with an empty image path and the lik path, then calls `read(&failure)` instead of relying on the throwing factory. The `QFileInfo` include is no longer needed, and `Report.h` becomes one.

This needs matching work elsewhere. `WorldFile::read` and `saveAs` need a Failure out-parameter. `LikFile` needs a non-throwing `read` and a `write` that fills a Failure. `writeToOutput` needs its new callback signature, and its own failures, such as a bad `-o` target, should also arrive as a Failure. I still need to check whether other callers of `createFromLikFile` and the throwing `write` exist and rely on the exceptions. If they do, they need updating or the old forms must stay.

There are edge cases to keep. A missing path must still produce a clear "no such file" style reason, now coming from the reader rather than a pre-check. A directory or an unreadable file should say so. A file with the wrong count of numbers, or a non-numeric one, should say what is wrong with its contents. When `--output` is "-", the lik path is not printed, and that should stay as it is. In `likShow`, the empty image path must not trip `read` or `existsImage` before the lik contents are parsed.

Tests should run each command against a missing file, a directory, an unreadable file and a malformed world file or lik file. Each case should give an exit status equal to the one `report` returns and an error line that names the path and the specific cause. There should also be a case where `-o` points into a folder that does not exist, for both offset/minify and lik make. Finally, a successful run should still print the same `image:`/`exists:` lines and the written lik path.